Cube skies with large faces fail in the preview. Six 8192-pixel faces with their full MIP chains are uploaded whole, which is more than a software device accepts, so the sky does not appear. When the device refuses a texture or a sky, the log gives no reason. The preview needs cube faces kept to a size a frame can afford, about what a sphere sky costs. It should be possible to prepare the reduced face copies away from the interface thread and upload them in place of the faces. A refused texture or sky should report why.

Today CreateCubeMapFromFaces takes the six faces and builds a cube with a full MIP chain from their images at full size. It is called while a frame is drawn on the interface thread. A cube of large faces costs far more memory than the sphere path, which draws onto a cube of its own size. On a software device that upload can simply be refused, and the only sign is a null view. CreateTextureFromImage already halves an image until it fits under maxSide. On failure it returns false with null outputs and says nothing about the cause.

I want one cube size shared by both kinds of sky, so I will expose it as PreviewCubeSide and reduce every face to it when the cube is built. Reducing at upload still puts the reading and box filtering of each big face on the interface thread. So I will also add MakeReducedCopy. It produces the same reduced texels that an upload-time reduction would, held as four channels in red, green, blue, alpha order, as bytes or floats. It touches no device, so it can run on any thread. It returns null when no reduction is needed, or when the image cannot be read or the copy does not fit in memory. CreateCubeMapFromFaces gains an optional copies array: a face with a copy is uploaded from it, the others are reduced as before. Both functions take an optional String* problem so the caller can log why the device refused the texture or why the copies did not fit. Default arguments keep existing callers compiling. I need to include Core/String.h for the new parameter.

The caller, probably the scene manager, looks up a preview copy per face and reports the problem once when the view comes back null. It has to drop a copy once the face's texture is given a new image, so a stale copy is never uploaded. The reduction's alpha weighting in the converter matters here too: the copy and the direct path must agree texel for texel.

A test should pin down these cases. Faces larger than the cube side come out at half size, both for bytes and for floats. A face already within the side stays whole and gets no copy. A copy with a marked red channel shows up in its own face and not in a neighbour. After a face's image is replaced, its old copy is no longer used.